Shift+Insert in the numeric float edit pastes nothing, because the edit swallows the key and the owning window never pastes it. Clipboard pasting should work from that key too. The helper that delivers typed keys should stop being part of the widget's public interface.

Today TFloatEdit::keyPressEvent returns early on anything matching QKeySequence::Paste, on the belief that the window pastes it in OnKeyDown. That holds for Ctrl+V, which arrives as a control character that the filter drops, so the window has to paste and clean explicitly. Shift+Insert types no character, though, and the early return means nothing pastes at all. I'll drop that early return so Shift+Insert falls through to QLineEdit::keyPressEvent. I'll also reword the class comment: signs and other text now reach the edit through the clipboard or from the program, and Ctrl+V is pasted by the window because the filter drops its character. It is worth checking that the window's OnKeyDown handler still doesn't also act on Shift+Insert, which would paste twice.

DeliverTypedKey is declared in the header but is only the float edit's own tail step. I'll move it into an anonymous namespace in the source file and remove the declaration, after confirming no other file calls it. A test should pin down that Shift+Insert puts the clipboard text into the edit and that typed letters are still filtered out.